The path enumeration over a graph does more bookkeeping than it needs to. The dead-end tracker keeps its own stack of frames beside the walk's stack, and the walk keeps two per-node arrays, one for a node's level on the current path and one for whether it is a dead end, which it consults separately at each step. Enumeration on large graphs is hot, so this duplicated state costs memory and time. I want the same paths reported in the same order, with the same dead-end pruning and polling, from leaner per-step state that the host-side walker can share.

Right now `for_each_path` pushes a `Frame` of node and next-edge index, while `DeadEnds<NodeIndex>` pushes its own frame carrying the key, the found flag, the unsafe flag, the lowest level met and the start of its pending list. Every enter, met, found and leave goes through that second stack. Besides that, the walk fills `level_on_path` and a byte vector `dead`, and for each edge it reads one and then, unless the target is on the path, the other. So there are two stacks to grow and two arrays to touch, where one of each would do.

My plan is to make `DeadEnds` hand out a `Mark` that the caller stores in its own frame. `enter()` returns a fresh mark, `met` becomes static and works on a mark, and `leave` takes the key, the mark, the level and a pointer to the parent's mark. That leaves `DeadEnds` owning only the pending list. This interface serves the integer-indexed walk here, and it also serves the host walker, which already keeps its own frames and now carries a mark in each. In the same pass I merge the two per-node arrays into one `state` vector. It holds `outside`, a level, or a `dead` sentinel at the maximum `Level`. The walk then does one load per edge, and it skips `met` when the value is the sentinel. That matches the old order, where on-path nodes were checked before dead ones, because a dead node is never on the path.

Ordering inside the leave branch is delicate. The level has to be `frames.size()` taken before the pop, which matches the old `level() + 1` taken after it. The parent pointer is `frames[size-2].mark`, and I take it before popping. That is sound because nothing pushes in between, so the vector cannot reallocate. I must also reset `state[frame.node]` to `outside` before calling `leave`. Otherwise a `mark_dead` on that same node would be overwritten and the node would be walked again. At the start of each walk, `state[start] == dead` replaces the old dead check. Recording a path now sets `frame.mark.found` directly, which is exactly what `found_path()` did on the last frame.

There is one limit. The sentinel collides with a real level only if the path depth reached the maximum of `std::uint32_t`, and that would need that many nodes on one path. This is probably unreachable, but it is worth noting. The host-side walker has to move to the new `DeadEnds` calls. Any other users of `enter(key)`, `level()`, `found_path()` or the old `leave(dead)` will need a look, because those calls go away.

Tests should check that the sequence of paths and the `unchanged` values stay identical to before on graphs with cycles, on shared dead-end subgraphs reached from several start nodes, on start nodes that are dead, and on edges back to ancestors at different depths, since those exercise `lowest` and the parent propagation. A node that is marked dead while it is being left must not be entered again, and the poll count should stay the same.